On the rankings screen, the rank badges beside neighbouring rows run into each other. Where the tenth row starts on the ninth row's last pixel row, the two chips merge. Each rank number should sit on its own clearly separated badge so the list reads cleanly.

In rankingsScreen, each row's badge is a rounded rectangle drawn from y - 1 with a fixed height of 14. It takes the rank-dependent colour: gold, kMist, bronze or kBlue. The number sits over it in CondensedBold at size 9. The fixed box ignores the row's own height and starts a pixel above the row. The ninth and tenth rows share a pixel row, so their badges meet with no dark line between them, and two numbers look like one chip.

I will size the badge from the row rectangle instead. It starts at y + 1 and is r.height - 2 tall, so it never touches the row's first or last pixel row. That keeps a dark row between the ninth and tenth badges even where their rows overlap by one pixel. I prefer this to changing the row spacing, because it leaves the list layout alone. The chip is now shorter, so I drop the number to size 8 and centre it in the same box. I add a comment stating the overlap. A test should render the screen and check that a dark pixel row lies between the ninth and tenth badges. It should also confirm each number is still centred on its chip.